Barcode error messages come out garbled when the interface language's letters are not in the system's ANSI code page. The message table holds them as wide text, but every caller only gets an 8‑bit copy, with "?" for unmappable letters. Screens that can show Unicode should get the message whole.

GenerateBarcodeError currently maps a BarcodeResult to an entry of MessageTexts and returns WideToAnsi of it. Any caller that shows the message in a Unicode widget therefore receives the lossy 8-bit form, and there is no way back to the original letters. Other parts of this work have the same aim: month and day names keep their wide form, the label title keeps a ShownTitle, and the object type caption goes to a TUniLabel. The barcode error text should match them.

I'll add BarcodeErrorText, which holds the existing switch and returns the WideString from MessageTexts unchanged. GenerateBarcodeError becomes a thin wrapper that converts it, so existing 8-bit callers behave exactly as before and I change none of them. The fallback to TextUnknownBarcodeError stays as it is. Display call sites should then move to the wide function, which still needs a look across the project. A test should check that both functions agree for each code, and that under a language outside the code page the wide text has no "?".